`qsft reg export` builds the entire exported file in memory and only writes it to standard output once everything has been read. Exporting a large subtree, or a key holding a big binary value, can therefore use a lot of memory, and nothing appears until the very end. The export should go out as it is read, holding at most one key's values at a time and never a large value's hex text in full. A missing key must still fail with status 2 and write nothing, and a failed write must be reported as a failure.

Right now `ExportRegFile` starts a string with the header, and `ExportKey` appends each key's bracketed name, each value's formatted line and a blank line to that one string, recursing into subkeys. `FormatRegValue` builds a complete line for a value, and for anything it does not write as a quoted string or a dword, it calls `AppendHex`, which renders every byte into that line. The command layer then appends the result to an output string, and the program's main writes that string with a single `fwrite`. So memory grows with the whole subtree, and a single large binary value turns into an even larger hex string before anything leaves the process.

I will make export push text out through a callback that takes a `string_view` and returns `ErrorOr<void>`. An error from the callback stops the export. `ExportKey` writes the key header, then each value followed by a newline, then the blank line, and recurses with the same writer. It still tolerates a subkey that returns `kFileNotFound` because another writer deleted it after the listing. A callback fits better than an ostream or a `FILE*` because the tests and the command layer can collect into a string, while the program writes straight to stdout, and a write failure travels back as an ordinary error.

Values need the same treatment. I am moving the body of `FormatRegValue` into a `WriteRegValue` that takes the writer. Strings and dwords are short, so they are still built whole and written once. For hex, `AppendHex` gets the writer as well. Once its buffer reaches 64 KiB, it hands the buffer over and clears it. The line-wrapping column is passed in at the start, so I need to check that the loop's column bookkeeping never relies on the buffer's length after a flush. Otherwise continuation lines would wrap at the wrong place. `FormatRegValue` remains for `Query` as a thin wrapper: its writer only appends and cannot fail, so discarding the result is fine.

A missing key currently fails before anything is produced, and I want to keep that. With streaming, the header would go out before `ExportKey` discovers the key is missing. So `ExportRegFile` opens the key first, returns the error untouched, and only then writes the header. The header comment should say that status 2 comes with nothing written.

Next, the command layer. `RunRegCommand`, `Export` and `Query` take an output callback that returns false when it cannot write. In `Export`, the callback turns a false into `kIoDevice` to stop the export, and remembers that the failure was the output's. That way the message says the output could not be written rather than blaming the key path. `Query` and help keep their single writes and ignore the return value; the final flush check in main catches those failures. Main writes each piece with `fwrite`, compares the count, and also checks `ferror` after flushing, since a failure in an earlier piece could otherwise be missed. The test helpers that called `RunRegCommand` with a string need a lambda that appends instead.

Tests should establish four things. A full export still produces exactly the same text as before, including a binary value well past 64 KiB whose continuation lines wrap the same way. Exporting a missing key gives status 2 and no output at all. An output callback that returns false yields a failure status and the "cannot write the output" message. Finally, a subkey removed during export does not fail the whole export.